The digit-to-move mapping (which key pushes or pops which register, which feeds, which merges) is hand-coded inside the position's command handling with a fallthrough trick that is hard to read and easy to break. I want that mapping to live in one shared place, so the replay and solve tools interpret commands exactly as before and cannot quietly drift from it.

Today `Position::apply` returns early on 'R' to restart and on `cleared_`. It then switches on the raw character, with `int r` and fallthrough picking the register: '7' pushes register 0, '4' register 1, '1' register 2; '9', '6' and '3' pop registers 0, 1 and 2. '2' feeds a stream tile, '5' merges, and any other character hits `default` and does nothing. The `r = r ? r : 1` chain is a clever trick that repeats the keypad layout. The layout probably belongs beside the game's own command handling, not inside this position type.

I'll include the game's move-command header and ask it to translate the character into an optional move carrying a kind and a register. Then I switch on the kind. 'R' still goes first. A cleared position or an unknown character still returns without effect. The two checks now share one early return, but the result is unchanged. I drop `default`, because every case returns and a switch over the enum lets the compiler flag a kind left unhandled. This is better than keeping a character switch and only tidying the fallthrough. The push, pop, feed and merge bodies, and the costs and rewards, stay as they are. A test should pin each of the eight digits to the same kind and register as before, and check that other characters and moves after clearing do nothing. Separately, the two tool test files' repeated checks for usage lines and the missing key map move into shared helpers.